Running `obtool find` on a directory that does not exist exits with code 2, the same code used for usage mistakes such as an unknown game, a stray option or a missing `--game`. A missing directory is a runtime failure, not bad usage, so it should exit with 1. Scripts can then tell the two cases apart.

Inside the `ObtoolFind` test, several bad invocations are expected to return exit code 2. These are an unknown game like `bw9`, an unexpected `--table guns`, and an omitted `--game`. Pointing `find` at a nonexistent path under the temp dir also currently yields 2. Every other case there is a malformed command line, but the nonexistent path is a well-formed command that fails while running. So the path failure is probably being caught in argument validation or routed through the same usage-error return. I want to separate it so that a bad directory surfaces as an ordinary failure, code 1.

The fix belongs where `find` opens or scans the directory. It should report the problem and return 1 rather than returning the usage code. The usage cases should keep returning 2. I still need to check whether other subcommands like `check` validate paths the same way and should match. The test should pin the nonexistent directory to 1 while the three usage errors stay at 2.